When a header line is turned on, the sender puts the header's rows on top of a file page and then sends the page's own rows in full. Each page therefore comes out longer than the paper it was made for. The header should instead replace the page's top rows, so the page keeps its original length. The enhanced-text test helper needs to expect this too.

Today `renderHeader` writes 8 blank lines and then the rendered header text into the pending buffer. After that, `nextPageData` sends every block the file reader returns. The header rows are extra, so a page that was sized for its paper runs past it. I want the header to take the place of the page's top rows, as many rows as the header used. To do that, `renderText` has to report how many rows it drew, and `renderHeader` has to report 8 plus that count through an out parameter. The sender can then skip that many rows at the start of the file page. Those rows can come as line records or as raw T.4 data. The raw case needs a row-aware dropper that decodes the data and hands back only what comes after the dropped rows. `pageBytes_` should count every block read, including dropped ones, or the progress figure would fall short.

In this test helper, the page is 4 blank lines and the header is 8 blank lines plus its text. Every file line is now covered by the header, so the decoded output no longer ends with the file's 4 rows. The header rows start at row 8 and run to the end. The minimum row guard changes from 12 to 9, and the comment on `HeaderRows` should describe the new layout. The test should pin that the decoded header rows make up the whole tail of the page, with no file lines left after them.